The tiny test world built for the tests has no word-reading tables next to its word table. The reading step now expects these, for both the general and the mainland variant, so tests built on this fixture fail or stop early. The fixture should provide empty ones, so the tests exercise the reading step as intended.

buildTinyWorld writes a minimal set of text inputs into a directory: a pinyin table, a tiny.wpa with three characters and their readings, a tone map, and a few parameter files. The reading step probably now also loads word readings from chinese.words and chinese.mainland.words, which sit beside the word table. The fixture creates neither, so the step likely fails on a missing file. That setup failure then hides whatever the tests are really checking.

I'll write both files containing only the "% word\tsyllables" header comment, which means no multi-character words beyond what the characters already give. Keeping them empty makes expected outputs depend only on the three characters, so existing expectations should stay valid. I still need to check that the loader accepts a file with just the header, and whether the mainland variant needs its own file instead of falling back to the general one. The tests should confirm the reading step runs cleanly and per-character readings come out unchanged.